Undo entries carry no name. The undo history cannot say which edit each entry reverses, so a user stepping back through several edits cannot tell what they are about to undo. Each command's undo entry should carry the name of that command, such as feed change, transform, sort or trim. Reversing paths should also become undoable.

In this file, FeedPlan::Apply and RegionFeedCommand both open a CommandFrame and call frame.SaveUndo() with no arguments, so the snapshot they record has no label. The same bare call appears across the other commands. CPointStore::Clear passes no name to CUndoRing::SaveUndo either. The fix is to make the name a required argument of SaveUndo, not an optional one with a default. That way the compiler finds every call site and none is left unnamed by accident. Both feed paths here get Txt::CmdFeedChange, since to the user they are the same command. The feed optimiser gets its own CmdFeedOptimizer.

Changing the signature means every caller has to be updated, and that includes the tests, which can pass Txt::CmdUnnamed. Some commands pick the name at runtime: trim chooses inside or outside from the side, and the filter chooses from toLines. Reverse currently takes no snapshot and only calls KeepForRollback. It should now save a named undo as well. Tests should check that after each command, the newest undo entry carries the expected name.